A peer can be connected from several devices, but the relay does not tell the receiving side which device a message came from. A signal reaches the target with only the sender's peer ID, and a connect-result names only the peer. The receiver therefore cannot tell that peer's devices apart or reply to one particular device. Relayed signals and connect results should name the device involved, and every registration should carry a device ID.

Today parse_register treats deviceId as optional. When it is absent, RegisterFrame keeps an empty device_id. A signal frame carries only targetPeerId and the payload. When the bus delivers it, the frame fans out to every device in registry.devices_of(peer_id). The relay tests pin that shape: bob receives type, fromPeerId and payload, and connect-result holds only targetPeerId and connected. With one device per peer that is fine. With several, the receiver cannot correlate an offer with the device that sent it, and the answer cannot go back to that device alone.

I make deviceId required and valid at registration: a string, non-empty and within kMaxDeviceIdChars. Signals gain an optional targetDeviceId. It is checked the same way, and when present but invalid the whole frame is refused. The deliver hook takes an optional device ID and sends to just that device, or to all devices when none is given. The relayed signal gains fromDeviceId, and connect-result gains deviceId. A device ID is client-chosen text, so it has to be JSON-escaped when the outgoing frame is assembled. The fuzzer should use a sender device that needs escaping and check that it round-trips. Every test that registers without a deviceId needs one, including the "already registered" robustness case and the upper-case peer ID case. In these relay tests both clients probably register as "device-1", so the expected frames carry that value.